Installing Tomaru under a prefix, for example with a package, does not work well. The system plug-in directory is fixed to the configure-time prefix, so a relocated install cannot find its plug-ins. When the program directory happens to be writable, an installed copy also treats itself as portable and keeps its data next to the binary. Installed builds should find their shipped plug-ins and data relative to the program directory, and they should never behave as portable.

Today `TAppPaths::ForAppDir` treats the program as portable whenever `data` beside the binary is a writable directory, or, if that is absent, whenever the program directory itself is writable. On a system install that can be true, for instance when root runs it or the prefix is user-owned. The program then writes user data into `bin/data`. Separately, `SystemPluginDir()` returns a path built from `TOMARU_INSTALL_PREFIX`, so it breaks as soon as the tree is moved.

I want the installed layout described relative to the binary. The build can supply `TOMARU_PLUGIN_DIR_FROM_BIN` and `TOMARU_DATA_DIR_FROM_BIN` through `BuildInfo.h`. I then resolve them against the app directory with `QDir::cleanPath` and a trailing slash. An install is recognised by the installed data directory existing, and that is what turns portable mode off. It is better than checking the prefix string, because it survives relocation and needs no extra setting. For files that ship with the program, I prefer a copy beside the binary (the development and portable case), then the installed one. If neither exists, I still return the beside path, so callers get a sensible name in error messages.

The plug-in code has to pass the app directory to `SystemPluginDir`. Since the Susie directory may spell the same path differently, the search list should be made absolute, cleaned and deduplicated in its fixed order. A test should build a fake `usr/bin` tree and check that the Susie, program and installed directories come in that order. It should also check that an equivalent path spelled another way collapses to a single entry.